The polynomial for p in the table-driven log routine is wrapped across two lines with odd continuation indentation. This does not match the surrounding style and is hard to scan. It should read as a single expression in the project's usual formatting, with the numerical result unchanged.

The function splits the input into an exponent e1 and a mantissa m, reduces m against tables::INV[i] to get r1, and then evaluates a short polynomial for log(1+r1). The coefficients are -0.5, 0x1.5555555555555p-2, -0.25 and 0x1.999999999999ap-3. The result is combined with e1 times the ln 2 constant and tables::LOG[i][0]. The polynomial's statement currently breaks after the multiplication and hangs the rest under a deep indent, probably left over from an earlier formatter setting with a narrower column limit.

I am only joining it onto one line. The operands, their order and the parenthesization stay exactly as they are, so floating-point evaluation order, and therefore every rounded result, is unchanged. I am deliberately not refactoring into Horner form or a named helper, because that could shift rounding. No behaviour changes, so no new test is needed. The existing accuracy tests for this log path should still pass bit-for-bit.